The program's windows use the plain system title bar. The original look has a painted caption bar on every window, with bold application and company text and a gradient. The main window and every dialog need it back so the app looks as intended. The leftover row-compare helper that nothing really uses should also go.

Today TForm1 builds its window from the size and font it sets in its constructor, and it has no caption enhancer. It also still exposes ListView1Compare, which wraps CompareRows. The real header-click path goes through ListView1ColumnClick, which calls Reorder with SortOrder, so the compare method only exists for a test. I will give TForm1 an EnhancedForm1 member, forward-declare TEnhancedForm, and attach it in the constructor through one shared helper. TDialogForm gets the same member and helper call. For the main window, the attach has to come before the whole-window sizes are set. For dialogs, it comes after the fixed client size.

Once ListView1Compare is gone, the tests that called it need rewriting. The new tests should drive real header clicks and check the sort order that results. That covers ASCII-only case folding, accented letters ordered by code, a prefix sorting before the longer text, and stable ties in both sort directions, including more than 16 tied rows. The dialog size checks now measure ClientRect instead of the window size, because the painted frame surrounds the client area.